Raw 8-bit header text that mailers now send as UTF-8 (RFC 6532) comes out garbled, because it is read in the assumed or default charset. The same happens to RFC 2231 parameters that carry escapes but name no charset: the escapes stay as literal text. Backslash quoted pairs inside quoted strings are also handled wrongly. Header text should decode the way a reader would expect.

Right now decode_word reads every undecorated byte run with unicode::to_wide in whatever codepage it was handed. For the text around an encoded word that is no_codepage, which turns UTF-8 into one character per byte. Valid UTF-8 with high bytes is hardly ever legacy text that happens to look like UTF-8. So I want one static helper that decodes as UTF-8 when the bytes contain a high byte and are valid UTF-8, and otherwise falls back to the codepage. Pure ASCII stays in the codepage, because ISO-2022-JP escapes depend on that. Every plain path in decode_word goes through this helper. The extended-parameter flush uses it too, but only for no_codepage, so a charset that is actually named still takes priority.

In extended_parameter I drop the readable flag, so escaped sections are unescaped even when no charset is named. The tests need updating: r%C3%A9sum becomes résum, and a %E9 with no charset falls back to one character per byte. In tokenize, a backslash inside quotes needs to escape the next character and then go back to quoted mode. When quotes are kept, the backslash is kept too, so the token can be split again. I'll update the tokenize comment to say this.